When a link falls back to the desktop's web handler and the handler's Exec line holds other field codes such as %i or %c in front of the URL, those codes are handed to the browser literally. The start should drop them. A program that is missing because its folder does not exist should report "path not found" rather than "file not found", so users get an accurate error.

Right now FallbackArguments splits the cut command by shell quoting and turns %% into % in every argument. Any other bare field code that comes before the target, such as %i, %c, %k or one of the deprecated codes, therefore reaches the program as a literal argument. This start has no icon, name or entry path to give those codes. I plan to skip every argument that is exactly a percent sign followed by one letter, while still unescaping %% in the others. Codes embedded inside a longer argument stay as they are. The header comment of FallbackArguments has to describe this dropping.

StartDetached returns file-not-found both when no path is found and when an explicit path does not exist. I will share Open's folder check so that a missing folder returns path-not-found, and I will document code 3 in the interface comment. An empty lookup result stays file-not-found. Tests should cover a lone %i being dropped, %% unescaping, and a program under a folder that does not exist.